The sweep and solve test file has grown into many small tests that repeat one another. There are separate tests for the default sweep range and for other ranges, for a bad range and for a field beyond the double range, a second sink class used only for stopping, and a separate block for a stop requested before opening. It is hard to read and slow to maintain. I want the file shorter and table-driven, with near-duplicates folded together. The behaviours that matter should still be pinned: row counts, first-column texts, failing before opening, stopping between rows, progress texts and step-count rounding.

Today the file has one test for the default sweep texts and another for explicit ranges. The default test checks the header text, the 100 first-column values from 0.10 to 10.00, and that `bw.UmaxOverUy` equals `0.1 * 99 + 0.1` exactly. The bad-range test loops over five `SweepTexts`, and out-of-range fields live in their own test. `StoppingSink` derives from `RecordingSink` only to call `RequestStop` in `RowWritten`, and the stop-before-open case is written out again after the loop. The shapes already repeat, so the plan is to turn the near-copies into rows of the tables that exist.

For the row tests, I add the default range as the first entry of the `cases` table in `RowsRunFromFromForNPlusOneSteps`. Its expected column is built from integers k/10 and k%10, as before. Instead of the exact double check on the last row, every non-empty case checks that `FormatFixed(bw.UmaxOverUy, 2)` equals the last text in the column. That is weaker for the default range but now covers every range. The header string and its separate size assertion go. Opening once is still checked for every case.

For the bad-input test, I make each case a tuple of `CaseTexts`, `SweepTexts`, and whether the throw is `NumberOutOfRange` rather than `SweepError`. `EXPECT_THROW` needs the exception type at compile time, so this takes two guarded calls, not a ternary. The step `"1e999"` and `Uy = "-1e999"` join the table, and opens and lines must stay empty for all of them. `SweepStepCount` gets the same treatment: a single table of `To` values with From 0 and Step 1. A count of 0 marks a throw, which is fine because no valid case in the table expects 0. The 0.1/10/0.1 → 99 row is dropped, since the default sweep now shows those rows.

For the stop test, I fold `StoppingSink` into `RecordingSink` with an optional `SweepWatch*` and a `stopAfter`, so `RowWritten` does nothing without a watch. The stop-before-open case becomes `stopAfter` 0. The watch is asked to stop before `RunSweep`, opens must be 0, and the iteration ends there, because `Rows` and the line comparison mean nothing when nothing opened. This runs once for each thread setting, both one thread and every core. The `RowWritten` condition on `lines.size() - 1` cannot fire at 0 after a row, since by then the header and the row are both in `lines`.

Some tests leave this file entirely. These are the known results of the initial texts to six decimals, the `ResultTexts` edges (1.000000000, an unsigned −0 Kcd, Infinity for DE), the amplitude overflow that fails at "row 1", the check that an unreadable `UmaxOverUy` is not read during a sweep, and the `Complementary` check in `ReadCase`. Whether they are covered in another test file still needs a look. If not, I am accepting less coverage there, and I should be deliberate about it. Related files get the same trimming: `ParseNumber`'s throwing cases join its main table, and the fast-path grid uses `testing::Combine`. Includes no longer needed here, such as `<algorithm>` and `<cmath>`, should come out.

What the reshaped tests must still pin down: exactly N+1 rows from From with the right texts, the last row left in the record, no open and no lines on any bad input with the right exception type, stops that leave the header plus exactly the rows a full sweep wrote on both paths, and half-to-even rounding with errors at the 32-bit edges.